In the own-rows table window, columns 1 to 14 are wider than the intended 300 twips, although each cell holds only one sign. The input editor also does not get the keyboard focus back when the window is shown, uncovered after a message, or resized, so the user has to click back into it before typing. A repaint of only the table or a button must not move the focus away from where the user put it.

Today the constructor sets each sign column to 300 + 90 twips. Lowering it to 300 is not enough on its own. The table's horizontal header has a default minimum section size, and that is probably larger than 300 twips in pixels, so the narrower width would be silently clamped. I therefore set the header's minimum section size to twipsToPixels(300) before sizing the columns.

For the focus, I tie it to painting of the dialog itself rather than to show or activation events. Painting also covers the case where a message box closes and uncovers the window, and the case where the window is resized. In paintEvent I call the base paint first. Then I take the event's region and subtract the geometry of every visible direct child. If anything is left, the dialog's own surface was painted, and Text1 gets the focus. A repaint confined to Grid1 or to a button leaves nothing over, so a user who clicked into the table stays there. A hidden child does not cover anything, so I skip hidden ones. Only direct children matter, because nested widgets lie inside their parents' rectangles.

The test should check that columns 1 to 14 come out at 300 twips. It should also check that a full paint of the window moves the focus to Text1, while an update of the table alone leaves the focus in the table.